The trailing comments in the Statistics struct are aligned inconsistently. Some have extra padding, and one has no space before the `//`. This clutters reviews and clashes with the project's usual formatting. The comments should be aligned cleanly, with no change in behavior.

The Statistics struct holds counters for tests and diagnostics: connectAttempts, channelsOpened, channelRenewals, sessionsCreated, subscriptionsCreated, outages, notifications, publishResponses and keepAlives. Their trailing comments are padded by hand in two different ways. The first four comments line up at one column, which is wider than any of those declarations needs. The outages comment is pushed out to match the notifications line. The notifications line itself has no space between the semicolon and `//`. An automatic formatter would probably change these lines on its next run anyway, which leaves stray noise in unrelated edits.

I will align each group of consecutive commented lines to one space past its longest declaration. The first four form one block. The outages and notifications lines form a second block, separated from the first by subscriptionsCreated, which has no comment. I will not reorder fields, rename anything, or add comments to the uncommented counters, so the struct's layout and default values stay exactly the same. No test needs to change. A build that confirms the file still compiles is enough.